When a cut-scene's video clip cannot be created, the rolik is still reported as loaded. It logs its own error and returns success. The episode then treats it as a successful load and may keep it pending for replay.

A clip that cannot be made should count as a failed load, reported once by the caller and never marked loaded, so the next start retries the file. The final rolik should still show its end texts, frames and logo without the clip.

Today CBaseRolik::LoadFromXML sets mLoaded to 1 as soon as the description parses, before CreateClip runs. When CreateClip fails, it resets mVideo, logs "Load rolik %s" itself and returns 1. So IsLoaded stays true and the caller sees success. Because the caller probably logs its own error on failure, simply returning 0 while keeping the log line would report the failure twice. So I drop the log here and return 0. I set mLoaded only after the clip exists, and reset both mLoaded and the new mDescribed at the start of every load.

mDescribed records that the file was read even though no clip was made. CRolikFinal needs that to keep returning 1 and set mLoaded, because its texts and logo stand on their own. The header comment for LoadFromXML gains the new failure case.

Tests should check three things: the "no video file" description now yields 0, a lost clip produces exactly one error and no "OK" info line, and nothing stays pending in TempRolik.